The shared-window path of `u8_lane_groups` has two hand-written copies of the same round loop. One copy handles a lone lane group, and the other interleaves two groups so that their sums form independent chains. Every change to how a round is applied has to be made in both copies, and processing more than two groups at once would need a third copy. I want the lone-group and multi-group paths to share one body, with the group count as a parameter. The output must stay byte-for-byte the same.

Today, when the shared path applies, the code checks whether a second group also fits. That means `i + lanes + L::kLanes <= p.n` and the second group's windows at `next` lie within `ends.x`. If both hold, it runs `shared_rounds` rounds over `acc` and a fresh `acc1`, stores `acc`, advances `i` by `lanes`, and hands `acc1` on as the running `acc`. Otherwise it runs the rounds on `acc` alone. The two loops differ only in how many accumulators they carry.

I plan to use a generic lambda that takes `std::integral_constant<int, N>`, so the group count is a compile-time constant. It keeps a small array of `L::Acc`, all started with `L::start(p.half)`. For each round it applies `round_shared` to every group, with group g reading at `r.first + g * lanes * p.src_step`. It stores every group except the last and bumps `i` after each one. It returns the last accumulator for the caller to store as before. Because the count is constant, the inner loop should unroll, and the compiler can still keep the chains in registers. A runtime count could cost that.

One point to check: the lone-group path used to continue from the existing `acc` instead of a fresh start. That is equivalent only if `acc` is always `L::start(p.half)` on entry here, which is probably true but needs a look. The order of stores and the advances of `i` must match the old code. Tests should compare output against a scalar reference for widths where the two-group condition holds, where it fails only near `p.n`, and where it fails only near the pass end.